Undoing a drop in the flow editor cannot put a node back where it was. The tree can only append a moved node as the last child of its new parent, and a removed node can only be re-added at the end. The tree should be able to move a node to any position, including the top level, and re-insert a removed node at its old sibling position and its old place in the overall order. The attached view model must follow these changes without resetting.

Today setParent always appends the node to the new parent's children. The model's nodeAboutToBeMoved takes the destination as the parent's current childCount and checks only the "already last child" case. Insertion goes through a private insert that push_backs onto both the siblings and m_order. So undo has no way to restore an exact place. I'll add moveTo(node, newParent, row) with the row counted after the node has left its old place. nullptr as the parent means the top level, and an out-of-range row fails. I'll also add a public insertAt with a row and a 1-based index into m_order. addTopLevel and add then call insertAt at the end. For observers I'll add nodeAboutToBeMovedTo with the row. Its default forwards to the old hook, so observers that don't care keep working.

In the model, beginMoveRows counts the destination before the move. When the node stays under the same parent and moves down, the destination must be row + 1. Same parent and same row means nothing moves. The test should move "5_" to row 0, back to row 2, to the top level, and check that row 3 fails. It should call insertAt to put "7_" at index 2 and row 1. Then it should confirm the model still maps each index correctly and that reset never fires.